The classification stages read the attached knowledge and write into the library's shared state, so they cannot be run or tested on a caller's own buffers, nor by several threads at once. I want them to be pure functions. I also want one agreed rule for which library statuses allow a classification.

Today the engine stages reach into the library's global state. standardise_signal writes the library's standardised buffer. hidden_layer and output_layer read the attached knowledge through the KnowledgeLayout views, and that struct lives in the library state header. Turning the stages into kernels that take explicit pointers and sizes removes that coupling. The layout of a knowledge buffer is a property of the knowledge format, not of the library's runtime state, so I am moving KnowledgeLayout into its own knowledge header. The library state header includes it, which keeps existing users compiling. Code that only slices a knowledge image then no longer needs the global. The run path must now pass the layout's pointers and the unit count to each kernel, and the tests must build views straight from an image instead of calling classifier_init.

The check for which statuses classify, STATUS_OK and STATUS_SELF_TEST_WARNING, should live in one inline predicate next to the status, rather than be repeated at each gate. That predicate only looks at the status, though. The case where the status reads as a warning but no knowledge is attached still needs a look, so that the run refuses rather than dereferencing null views. The tests should pin down that the kernels match plain scalar loops bit for bit. hidden_layer's over-read of up to three floats past each row must stay inside a real image.